Each benchmark program carries its own copy of the timing and output helpers: a median-of-runs timer and a line printer for `NAME ours=<ms> raw=<ms> ratio=<x>`. The report benchmark and the database benchmark each define these privately, and the copies already differ in how they read the clock. Every benchmark should use one shared implementation, so that all figures are measured and printed the same way and the comparisons stay consistent.

In the report benchmark, an anonymous namespace defines `medianMs` and `figure`. `medianMs` times each run with `QElapsedTimer`, sorts the results and returns the middle element. `figure` prints the name, ours, raw and ratio, where the ratio is 0 when raw is not positive, and then flushes stdout. The database benchmark has its own `medianMs` built on `clock_gettime(CLOCK_MONOTONIC)`. It also has `medianPairMs`, which alternates which side runs first, plus `report` and `residentMb`. The two `medianMs` copies read different clocks, so their results are not strictly comparable, and every new benchmark would copy them again.

I am moving these helpers into a shared `bench/BenchTiming.h` under the `corvane::bench` namespace. Both files include it and add `using namespace corvane::bench`. In the report benchmark I delete both local functions and the `QElapsedTimer` include. I call the shared `report` explicitly as `bench::report` so the name is not ambiguous, and the output format stays as it is. The anonymous namespace becomes empty, and I leave it in place for now. I picked `report` over `figure` as the shared name because the database benchmark already uses it. I still need to check that the header pulls in whatever the remaining `medianMs` calls rely on, and that `<functional>` and `<algorithm>` are still needed here.

There is one edge case. With zero runs the median indexes into an empty vector, and both old copies had that problem, so callers must pass at least one run. A check worth making is that the printed lines keep exactly the same format and three-decimal precision, because scripts probably parse them.